When a book's converted text is read aloud or browsed in the main window, the place where reading stopped is not kept when the window closes. Users want each book to reopen where they left off. They also want to step by sentence and by chapter, and to jump to chapters from the text pane.

Right now the destructor of Form1 only stops export and text work. Form_QueryUnload only releases the reading voice, which silences any reading. Nothing records where the reader was in the book on the pane. I am adding a companion in a separate Form1_Companion.cpp. It notes the reading place and writes it about a second after it was noted, or when a reading pauses or ends. Because of that delay, closing the window can lose the last place that was noted. So Form_QueryUnload calls SaveReadingPlace first, before the voice is released, and the destructor also calls it before teardown in case the query path is skipped.

The call can happen twice. SaveReadingPlace therefore probably needs to be idempotent and to do nothing when no book is on the pane or its text has been edited. WireEvents has to call WireCompanionEvents alongside the other wiring. A test should pin down that a place noted just before close is still written.